The main window's toolbar buttons show text captions only, with no pictures. The menu entries that the buttons repeat, such as Calculate spectrum, also lack pictures. We want each of the eleven toolbar buttons, and the menu entry it repeats, to show a picture. The pictures should scale with the window's screen resolution, so they stay legible and correctly sized on high-DPI displays.

Right now the TMainForm constructor walks a table of path/hint pairs. For each menu action it finds, it adds a toolbar action carrying only the cleaned-up caption and a tooltip, wired to trigger the menu action and follow its enabled state. Nothing carries a picture, and nothing ties icon size to SetPixelsPerInch. I plan to extend the table with a picture name per entry and load each one as an SVG from resources under :/tarvex/pictures. I will set the toolbar to icon-only and record each menu action with its resource name in pictures_. I am using SVG rather than fixed-size bitmaps so that one file serves every resolution. SetPixelsPerInch can then recompute menuImageSize_ and toolbarImageSize_, resize the toolbar, and reassign the menu icons. The constructor calls SetPixelsPerInch(PixelsPerInch()) once so the starting state matches the screen.

Edge cases: the resource file and SVG image support have to be built in and loaded, or the icons come out as null pixmaps. Switching back down to 96 DPI must restore the base sizes. The test should fix the sizes as 24/32 at 144 DPI, 32/48 at 192 and 16/24 at 96, and check that the toolbar's iconSize follows. It should also confirm there are exactly 11 buttons and that each one has a non-null 48-pixel pixmap and a tooltip. Finally, it should check that the Calculate spectrum menu entry itself draws at 16 pixels.